The screenshot tool renders every drum tab after feeding the processor the same audio, which is a snare recording or a synthesised snare. This means the kick, snare bottom and tom screenshots show a snare in the scope and on the meter, so they misrepresent what those views look like in use. Each view should be rendered after audio of its own drum has gone through a fresh processor. The optional input file should count as the snare top recording only. The usage text should say that, and the tool should still need no display.

Today main reads the optional wav, falling back to synthesiseSnareWithBleed when there is none, and plays it once through a single QuelfaProcessor. It then loops over the views. For each one, render sets gateExpanded, guiScale and currentSource before building the editor. So every tab, kick and tom included, is drawn with a snare's history in the scope and meter, and currentSource is only switched after the audio has played. If the processor's analysis depends on the selected source, which I expect but still need to check in QuelfaProcessor, it was also computed under the wrong source.

The fix is to give each view its own processor. Set currentSource first, then play that drum's audio, then render. Keeping the one shared processor and replaying audio into it would leave state from the earlier views behind in scope buffers, meter ballistics and detectors. A fresh processor per view is simpler and isolates the views. Because of that, render should stop setting currentSource. Setting it there would change the source after the audio has gone through, and that ordering is exactly the bug.

For the audio, I turn the synthesiser into one function that takes the source index. The hi-hat bleed, the timing and the mono duplication stay shared, and a per-drum hit function fills in the hit itself. I read the sources as 0 kick, 1 snare top, 2 snare bottom and 3 tom. I still need to confirm that ordering against the editor's tab list, and I'm inferring it partly from the view table. The snare top model stays the old body plus rattle, and it is also the default case. The kick is a sine whose frequency glides from about 120 Hz down to 50 Hz, written as the integrated phase of an exponential sweep, plus a short click. The snare bottom is mostly differentiated noise with little tone. The tom is a sinking 105 Hz ring. The amplitudes aim to keep peaks roughly where the old comment put them, near -8 dBFS after the 0.5 scale, so that meters across views are comparable. The random seed becomes 7 plus the source, so each drum's noise differs but runs stay reproducible.

The input wav now belongs only to the snare top view, source 1. If it is missing or fails to read, which shows up as an empty buffer, that view falls back to synthesised hits. readInput writes its rate into snareRate, and synthesised audio always plays at synthRate. Using separate variables avoids the old reassignment dance where sampleRate had to be reset on failure. Only main changes for this; the hunk stops before the play body, so I don't touch it.

Edge cases. If the snare view appears more than once at different scales or panel states, each instance replays the file into its own processor. That costs a little time but keeps every render independent. The sustained 3.6-second length still ends 50 ms after the last hit for every drum, because the timing is shared. The console output changes to one line per view, naming the view or the file, and the usage message now says "snare top wav".

To check the result, I run the tool with and without a file and compare the PNGs. The kick and tom scopes should show low, slow waveforms, the snare bottom should look noisy, and with a file only the snare top image should change. The synthesised renders should be identical across runs given the fixed seeds.